The beam joint (HN) input pages each carry their own wiring that the notch (AK) pages repeat almost word for word. The components page binds the two strength class lists itself, the loads page binds the service class and load duration lists and reacts to design changes itself, and the screws page adds its own heading and pushes its spacing rows one by one. Another reinforcement module is about to get input pages, and copying this a third time invites drift. The HN pages should declare only what differs, namely their fields, tags, strength classes and spacing values, and behave as they do today.

Today THNEditors hands TReinforcementEditors only two tags, Nutzungsklasse and KLED, plus a lambda that calls SuitableHN. The shared editors find the remaining choice fields through a Fields() method that returns hard-coded pointers into Belastung() and Schrauben(). Strength classes sit outside that scheme. THNEditors has its own Festigkeitsklasse(int), which maps tagHaupttraegerFestigkeitsklasse to the main beam and tagNebentraegerFestigkeitsklasse to the secondary beam, and an InitFestigkeitsklasse that only forwards to InitFestigkeitsklasseList. TfrmHNBauteile overrides BindRow just to route those two tags. TfrmHNBelastung overrides BindRow for the service class and load duration, and NotifyChange just to call DesignChanged on ccDesignChanged. The AK pages hold the same overrides with their own tags.

The cause is that the shared layer does not know which tag edits which field. Each module therefore teaches every page how to bind its lists. I plan to make the tag set complete so that the shared page can bind everything common by itself. THNEditors will pass the main beam's strength class, the service class, load duration, user type flag, type, user length flag and length. The lambda becomes a pointer to the member &model::TScrew::SuitableHN, which reads more plainly. The shared code then resolves strength classes through an overload. The generic form returns Traeger().FFestigkeitsklasse. The THNPosition overload returns Haupttraeger() under the tags' strength class and Nebentraeger() under tagNebentraegerFestigkeitsklasse.

That leaves exactly one HN-specific choice: the secondary beam's strength class, which has no slot in the common tags. I will not add a second strength-class member to the shared tag struct, because AK has no use for it and the upcoming module probably has none either. Instead the editors get one hook for a module's own choices. For HN it initialises the strength class list only when the tag is tagNebentraegerFestigkeitsklasse. AK will use the same hook for its arrangement list. With that hook in place, the BindRow overrides on the components and loads pages can go. The NotifyChange override on the loads page can go too, provided the base page handles ccDesignChanged itself. I still need to confirm that in the shared page before deleting it.

The screws page changes the same way. Instead of a FillAbstaende that calls AddAbstand for each spacing, the page returns its texts and values as a list, and the base lays them out. The rules stay the same. With no position or no current result the list is empty. There are always three entries: assembly dimension, screw spacing a_SC, and the a_E90 edge distance on the secondary beam. Two more are added only when AnzahlSchrauben / 2 > 1, because only whole pairs are laid out. The two graphic ids travel as one braced pair. The "lblVerschraubungHeader" heading leaves the page, since the base is meant to add it. I need to check that it is not added twice.

Every caller of the page base also has to change. The constructor order becomes page id, number tags, then editors, so the HN components and loads pages are rewritten to match. The AK pages change alongside, and the shared page file drops Fields() and the enum-select helper.

A test should check several things. On the HN components page, both strength class lists must show and store the right beam's class. On the loads page, the service class and load duration lists must be bound, and a design change must still refresh the page. The screws page must show the heading exactly once, show three spacing rows for two or three screws and five for four, and show none when there is no result.